In TestCurveFiles::saveBitmap, the check that the saved bitmap is blue near (200, 150) is a single line much longer than its neighbours. Please wrap it so the test file stays in line with the project's layout. The test must behave exactly as before.

The QVERIFY2 checks colorNearUp(saved, QPoint(200, 150), kBlue). It prints describeUp(saved, {200, 150}) as its failure message. Both the condition and the message sit on one line, and it runs well past the lines around it. The other checks in saveBitmap are plain QVERIFY and QCOMPARE calls with short arguments, so this one stands out. The reason it is long is the descriptive failure message, and that message is worth keeping because it shows what colour was actually found. I will not shorten the message or move the describeUp call into a local variable. Instead I will break the line after the condition and align the qPrintable argument under the first argument. That matches the wrapped QVERIFY2 calls in the other test files.

This is a layout-only change. The point (200, 150), the colour kBlue, the message text and the order of the checks all stay the same. The expected size of 401 by 300 and the comment about the frame are also untouched. No new test is needed. The existing saveBitmap test should still compile and pass unchanged, and its failure output is still the describeUp text.